When `watch --update-known` sees the disk of a whole-volume listing mounted at a different mount point than the listing's root path, it refuses to update it. It only prints "was not updated: its disk is mounted at …". The volume is recognised by its identity, so the listing should be read where the disk is mounted now and updated like any other.

Today the watch handler strips trailing slashes from the listing's RootPath and compares the result with the volume's mount point. If the listing has a nonzero SerialNumber and the two differ, it prints an error and returns false. The reason is that UpdateOne takes everything from the old disk. CheckListingDisk checks the old RootPath, and UpdateListing both tests it with IsPathOfThisSystem and hands it to ScanDisk. There is no way to say "read here instead".

I'll add a trailing `readAt` parameter, defaulting to empty, to UpdateOne and pass it through to UpdateListing. When it is set, UpdateListing tests and scans that path in place of RootPath. UpdateOne skips CheckListingDisk and treats the disk as Ready, because that check concerns the old root path, which no longer applies. An empty default keeps every existing caller unchanged. Watch passes the mount point only in the whole-volume, mismatched case. Sub-folder listings keep their own path, since it lies on the volume.

The new test gives the Holiday listing a serial number and a stale /media path, adds a file, and mounts the disk at the source path. It expects "updated Holiday", and then `find` should locate the new file under Holiday.